When the command-line tool is given a line it cannot follow (no command, wrong arguments, an unknown option, or a zero record length), it prints only the usage text. It should first say what is wrong, so users know which part to fix.

Today a bare invocation, "check" without a file, and "record … --seconds 0" all end with just the usage text on standard error. Only the empty export folder gets a real sentence. I want every usage failure to lead with one line naming the mistake, then the usage. For lines that no command branch accepts, the mistake is worked out from the arguments: nothing given, an unknown first word, an unknown option, or else wrong arguments for a known command. I read the command and option names from the usage text instead of keeping a second list that could drift out of step with it.

The test table should pin the exact first lines. It should cover "No command given.", the wrong-arguments line for "check", an option like "--csv" passed to "takes" (that option is not in the usage, so it is reported as unknown), and the "--seconds" message quoting "0". The record path probably needs its own check to produce that last message. The microphone rows stay unchanged.